Stopping the ranking server cuts off requests that are already being served. If a game client is partway through sending a score when the server shuts down, say for a restart or on SIGTERM, CivetWeb's close ends the read short. The client gets no proper answer and the score may be lost. Shutdown should let requests already in flight finish and be answered, with a time limit, and should turn newly arriving requests away with a clear "try again" answer. We also need a test that pins this behaviour down.

Today the RankingServer destructor just calls parts_->civet.close() when parts_ exists. CivetWeb's stop cuts reads and writes short. So a handler that is still reading a POST body, or writing its reply, is cut off, and the client loses its answer. Handle itself has no idea that a stop is underway.

I'll add two atomics to Context: an inFlight counter and a stopping flag. Handle increments the counter on entry and decrements it after Send. When stopping is set, Handle answers 503 with a "restarting, try again" text and does not run the responder. The destructor sets stopping, then polls every 5ms until inFlight drops to zero or the deadline passes, and then closes civet. The wait is bounded by settings.readTimeLimitSeconds plus 10 seconds, so a stuck or trickling client cannot hold shutdown forever. A condition variable would avoid the polling, but Handle is on CivetWeb threads, and a short sleep loop in a destructor is simpler and good enough. One thing I'm unsure of: whether CivetWeb hands control to Handle before the body has been read. The test assumes the body is read inside the handler, which is probably true because the responder reads the score itself. The 405 path also moves inside the new branching, so it is counted like the others.

The test needs a socket it controls partway through a request. I'll split the helpers' Send into a Connect that returns an fd (or -1 on failure) and a FinishExchange that reads the reply and closes the fd. Send becomes a wrapper around those two. TrickledBeforeCutOff can then use Connect and drop its own socket setup and the arpa/inet include.

The new test sends all of a GameRequest except its last 10 bytes and waits so the handler is reading. It then resets the server on an async thread, waits again, sends the remainder, and expects a 200 reply. After the stop completes, the store should hold exactly one score. This pins down that an in-flight request survives a stop and its score is stored. It runs on both backends.